Reading a profile generic object from a DLMS meter today treats it like any other attribute. The result is one row for the whole read, and nothing records how far a meter's profile has already been read. Profiles should instead be read entry by entry. Each read should fetch only the entries after the last one taken, so a meter's progress for each profile has to persist between runs. Each entry should be delivered as its own row, stamped with that entry's capture time. Without this, load profiles cannot be collected incrementally or stored as proper time series.

Right now `SendDataRequest` only notices a profile generic to switch `FReadSingleMode` on. After that the object goes through the same `add` path as registers, and `SendDataRequest2` always issues a plain attribute `Read`. `StoreValue` hands every value to `StoreReadValue`. `HandleDataReply` completes the request after one reply, and `BuildParsedData` on the client side emits a single row. The existing `TDlmsProfileDataType` (entries in use, profile entries, capture objects) hints at bookkeeping, but nothing keeps a position. The result is one lump value and no way to resume.

I want the position to survive restarts, so it has to live outside the connection. I'll keep it in a per-meter, per-profile info file named by the owner, since file naming and the data folder belong to the plugin side and not to the connection. I'll add two virtuals to `IDlmsConnOwner` with neutral defaults: an empty file name and `HandleProfileInfo` returning false. Other owners then behave exactly as before. I'll renumber `TDlmsProfileDataType` so each value is also its line in the file: next read entry, column text, entries in use, total entries. That keeps reading and writing one lookup. The column text has to be parsed back into capture objects, because an entry read needs the columns to decode rows.

On the connection I need helpers to read the stored next entry, write one line, rebuild columns from text, and find an object by code. I also need hooks in the request path. A profile object in `SendDataRequest` expands into its own read entries instead of the ordinary add. In `SendDataRequest2`, attribute 2 with `Entry > 0` sends an entry read. `StoreValue` lets the owner claim bookkeeping values first. `HandleDataReply` asks `ContinueProfileRead` before completing, because an entry read probably needs a follow-up request once the bookkeeping is known. `BuildParsedData` loops over rows and stamps each one with its capture time, or with no stamp when there is none. The row count is at least 1, so ordinary reads still give one row.

Edge cases I need to cover:
- A missing file, or one with fewer than two lines, means no stored entry.
- Column items with fewer than four fields or a bad logical name are skipped, not fatal.
- A failed write leaves the file untouched.
- The `AType` parameter of `GetProfileReadEntry` is accepted but unused, and I'll document that.

Tests should pin down the line mapping of the enum, a round trip of the info file, column parsing with malformed items, row count and capture time for reads with and without entry reads, and that non-profile reads still yield one row.